In merge mode a keyboard user can't check or uncheck recordings from the sidebar list. Space on the focused list goes to playback, as it does everywhere else. Opening a menu while the focus is on a control also changes how that control is later treated for Space, as if the focus had moved. In merge mode Space on the list should pick the current row, so that merging works without a mouse and with screen readers.

The Space filter decides with isPressable whether the focused widget handles Space itself or whether Space goes to playback. Today only buttons, combo boxes and BadgeView count as pressable, so the recording list never does. Now the list will handle Space, Return and Enter in merge mode and emit rowActivated, and the sidebar will toggle the merge check. The filter has to let Space reach the list in that mode. I ask the list through takesSpace, which reflects the model's merge state, rather than adding a QAbstractItemView check. Outside merge mode the list must still leave Space to playback.

The second problem is on FocusIn: a popup menu's widgets take the focus and get recorded as the keyboard-focus widget. When the menu closes, the original control comes back with PopupFocusReason, but it no longer matches m_keyboardFocus, so it loses the way it got the focus. I want to ignore FocusIn events whose window is a Qt::Popup, and FocusRing needs the same guard. Tests should check that Space goes to playback or to the list depending on merge mode, and that a control keeps how it got the focus after a menu opens and closes.